The bisection that finds the channel for a target d-spacing can be misled when the d form has a pole in the search range. This happens when a code of exactly 0 makes the value infinite, or when the energy is 0 or changes sign between channel 10 and pltend. The search then reports a spurious channel instead of 0. Callers need it to return 0 in these cases, and the header should say so.

The header comment describes a bisection between channel 10 and pltend. It returns 0 only when the target is not strictly between the end values, including equality at either end. In the d form the value is 6.19927 / (P(u) * sin(|code|/2)). A code of exactly 0 makes sin zero, so the value is infinite. P(u) being 0 or changing sign between the ends puts a pole inside the interval. The end values can then straddle the target even though d is never equal to it. The bisection would converge on the pole and report a bogus channel.

The fix is to reject these cases up front in the d form: an infinite end value, zero energy, or energy with different signs at the two ends. Testing the energy's sign is simpler than searching for the pole itself. I also need to document this in the comment. Tests should cover code 0, an energy that crosses zero inside the range, and an energy of exactly 0 at an end. Each should return 0. An ordinary case should still converge as before.